Finding a file applies the shared-folder rule for symbolic links only to a link at the very end of a path. A link that stands for a folder on the way is followed by the kernel without being judged, and so is every folder inside a link's text. The rule should hold for every link wherever it stands, with the usual limit on how many links one lookup may follow. Finding a file should also stop racing against a second open of the whole path, so it never has to retry or give up. The rename, delete and temporary-path helpers are no longer needed.

Today FindLinkEnd opens the folder part of the path in one call and lets the kernel resolve it, links included. It then loops only over links at the last name, checking each with MayFollowLink and stopping after kMaxLinks. When it follows a link, it again opens that link's folder part with a plain openat, so links inside it are not judged either. FindFile then opens the whole path a second time with O_PATH and compares the result with StillThere. It retries up to four times and otherwise fails with ERROR_FILE_CHANGED. The rule is therefore enforced on one position only, and the file actually opened comes from a separate lookup that can differ from the one that was checked.

The cause is that the kernel resolves the folder components in one step, and we never get to see them. The only way to judge every link is to do the lookup ourselves, one component at a time. For each component I call openat with O_PATH | O_NOFOLLOW in the folder reached so far. That never opens a device or waits on a FIFO, and it hands back the link itself when the component is one. I keep a stack of components still to walk. A link is judged against the folder it sits in, counted, and read through its own descriptor with readlinkat and an empty name, so the text belongs to the object that was judged. Its components then go on top of the stack, and an absolute link restarts from "/". ".." stays a normal component, so the kernel resolves it from the folder actually reached, not from the text.

Because the walk ends holding the found file's O_PATH descriptor, the second open and the retry loop disappear. The found file is the one that was looked up. Another idea would be to keep the two-phase shape and add per-folder checks, but the race would remain and the retries with it.

There are several edge cases to handle. A path is split so that "a//b/" gives a, "", b, "". Empty or "." components in the middle are skipped. A last component that is empty, "." or ".." fails with EISDIR, which also covers "/" alone. A missing last component is not an error: the walk returns its name in the reached folder for a save to create. A missing or non-folder middle component fails with ENOENT or ENOTDIR. Following a link at the end puts components back on the stack, so the last position can be reached again. m_stNamedFolder is therefore recorded only the first time, which is the folder of the name as given. The limit check increments after comparing, so forty links pass and the forty-first gives ELOOP. An empty path gives ENOENT, and a path of PATH_MAX bytes or more gives ENAMETOOLONG, checked before walking. On failure I close the folder descriptor and reset the found file. The check for a removed working folder stays.

This also touches other code. NameOf goes away. FolderOf becomes local to this file and is moved up near MakeFolders. The header comments on FindFile and on the API describe the new walk. Temporary names now come from the replacing-file code as random names with leftover cleanup, so TemporaryNameFor and GetReplaceTemporaryPath go. MoveFileExW, DeleteFileW and their MOVEFILE constants go too. Any remaining callers of these, and any use of ERROR_FILE_CHANGED, still need a look.

Tests should pin down several cases. A link to a folder, owned by another user and standing in a sticky world-writable folder in the middle of a path, gives ERROR_UNSAFE_LINK. So does such a link reached inside another link's text. A chain of forty links resolves and forty-one gives ELOOP. Relative link text resolves from the link's folder, and absolute text from the root. "x/.." after a folder link lands in the target's parent. A trailing slash gives EISDIR, and a file used as a folder gives ENOTDIR. A missing last name yields its folder and name. A FIFO at the end is found without blocking.